Documents stored inside a folder whose name is not valid UTF-8 do not behave like other documents. Saving over an existing TIFF, BMP or PNG in such a folder should replace the file in place, and opening it should give back the new content. Users with legacy-encoded folder names need this to work like any other folder.

There is already a test that a file whose own name is not UTF-8 opens, but nothing covers the case where a parent folder's name carries raw bytes. Saving a file that already exists probably writes to a temporary sibling and then renames it over the original. If any step of that builds the folder part from a lossy QString, it rebuilds the wrong native path, and the replacement fails or lands somewhere else. I need to trace the save path for each format and make sure every native path goes through plat::pathFromNative and its inverse, not through plain UTF-8 conversion. Whichever helper still converts lossily needs fixing, and that may be in more than one writer.

The test creates "box" plus a 0xFF byte with mkdir. For TIFF, BMP and PNG it saves a 40-wide image and then a 50-wide one to the same path, so the second save must replace the first. It then checks that stat succeeds on the raw byte path and that readFilePage returns width 50. Together these show the file is at the true native location and holds the new content.